When the host's handle suite reports a size of 0 for the parameters handle and the module cannot allocate even a small test handle to check whether that 0 is a real answer, the filter treats the handle as truly empty. It may then overwrite or replace a block the host owns. In that low-memory case the host's block should be left alone and the failure reported back to the host. Separately, the check is currently repeated on every size query. It should be made at most once per run, and asked fresh on the next run, which may come from a different host.

Today KnownSize asks getSizeProc for the size of the parameters handle. On a 0 it calls SuiteSizesItsHandles, which allocates a 16-byte probe with newProc and checks whether getSizeProc reports 16 for it. If newProc returns nullptr, the function answers true. The 0 is then believed, KnownSize returns 0, and ReadableBlockData refuses the handle because 0 is below sizeof(ParameterBlock). The comment says this keeps the module from reading the handle, which is true. But CreateParameters then goes on as if the host had handed over an empty handle. A handle whose size we simply could not learn gets treated as one we may reset or replace. If the host's block really was full-sized, its contents are at risk exactly when memory is short.

The other cost is repetition. CreateParameters calls KnownSize twice, once through ReadableBlockData and once directly, and each call on a zero-size handle allocates and frees a probe. The answer cannot change within one run against one host. Probing repeatedly also means the two calls could disagree if memory frees up between them. I want one answer per run, held in a small state with four values: not yet asked, the suite sizes its handles, the suite answers zero, and unknowable because the probe could not be made.

KnownSize then has to tell "unknown" from "unknowable". A suite that answers zero for everything keeps today's outcome, kSizeUnknown (-1), so ReadableBlockData still hands back the data. A failed probe gets its own value, kSizeUnknowable (-2). ReadableBlockData has to refuse that value as well, because nothing shows the block is big enough. CreateParameters checks for it first, as long as parameters is not null, and returns nullptr without touching the handle, so the host reports the memory shortage. I considered having the probe failure return -1 instead. That would let ReadableBlockData read a handle that may be tiny, and CreateParameters could not tell the case apart, so a separate value is the simpler fix.

The cached answer must be cleared at the start of each run. RunParameters does that before locking or creating the block, and ForgetMadeBlock clears it too, since a new run may come from another host. ForgetSuiteSizing is defined after ForgetMadeBlock and is called from another file, so it has to be declared in the shared header. That still needs a look. The callers of CreateParameters also need a look, to confirm that a nullptr return is turned into an out-of-memory error for the host rather than a silent fallback.

Some edge cases remain. If the probe fails once, the run stays unknowable even if memory returns later in that run. I accept that, because it keeps all three KnownSize calls in CreateParameters consistent. A positive size never triggers the probe, and neither does a made block, so hosts that report sizes properly see no extra allocation. A null parameters handle skips the new early return and goes down the existing creation path.

Tests should use a mock suite whose getSizeProc returns 0. First, make newProc fail. CreateParameters should return nullptr, the handle and its data should be unchanged, and ReadableBlockData should return nullptr. Second, use a suite that sizes properly. The zero-size handle should be refused for reading, and newProc should be called exactly once across both KnownSize calls in one run. After ForgetSuiteSizing or a new RunParameters, the probe should run again. Third, use a suite that answers 0 for the probe as well. The handle should still be readable, as it is today.